Every code-and-title lookup field in the informative-return forms (provinces, countries, intra-community countries, taxpayers) is built by spelling out a five-part lookup description inline. This repeats the same table/code/title pattern everywhere, which makes it easy to get wrong. It should be stated once, compactly, with behaviour unchanged.

In FichaInformativa::provincia, the TDBEDITFIND is built with a brace-initialised lookup description. It has five parts: the table T_PROVINCIAS, the field list PROVINCIA and TITULO, the key field PROVINCIA, the description field TITULO, and an empty trailing member. The same shape appears for T_PAISES, T_INTRACOMUNITARIOS and T_CONTRIBUYENTES in other forms. Each time the key and title names are written twice, once in the field list and once as key and description, and nothing stops them from drifting apart. I'm replacing these with a named factory, Lookup::named(table, key, title), that derives the field list from the key and title.

The provincia call site becomes a single call with the same three names. The others convert the same way. The T_EPIGRAFES case in TFMM390 has no title field, so it doesn't fit named() and goes through its own helper. Other places that build TDBEDITFIND the old way still need checking. A test should confirm that named() produces the same table, field list, key, description and empty last member as the old literal.